Every query and update on the flight journal repeats the same protective steps by hand: check that the journal is open, run the statement, and on any error record the failure and hand back an empty list, zero or false. The copies already differ slightly in form, and each new query adds another chance to get it wrong. I want one shared place to define what "no journal or failed work gives no answer, and the failure is recorded" means. The results callers see, including on failure, must stay exactly as they are now.

Right now `column`, `flights`, `flightCount`, `calculations` and `setContestant` each follow the same shape. They return early when `database()` is false. They run their SQL inside a try block. They catch `std::exception`, pass `error.what()` to `fail`, and return an empty value. The vector-returning ones build their result outside the try, call `clear()` in the catch and return it at the end. `flightCount` and `setContestant` return `0` or `false` from both branches. The behaviour matches everywhere, but the wording does not, and that is the real problem: the policy lives in five copies.

I plan to give `Impl` a single member template that takes the work as a callable. It returns a default-constructed result when there is no database. Otherwise it runs the work, and if the work throws, it calls `fail` and again returns a default-constructed result. I take the return type from `decltype(work())` so each caller keeps its own type without naming it. A value-initialized `{}` then gives exactly what the hand-written versions gave: an empty vector, `0` for the count, `false` for the contestant update. I prefer a template over `std::function` because nothing here needs type erasure or an allocation. I also prefer it over having each call pass its fallback value, because in every case the fallback is just the type's default.

Each body moves into a lambda that captures by reference. The local vector is declared inside the lambda and returned from it. The `clear()` calls go away: if the work throws, its partly filled vector is discarded with the lambda's frame and `{}` is returned instead, which is the same as clearing. The const methods reach the helper through `m_impl`, which is a pointer, so calling a non-const member on `Impl` from them is fine, just as calling `fail` already was.

A few edge cases need care. Each lambda must have one return type. In `flightCount` the conditional yields `int` on both arms. In `setContestant` the comparison yields `bool`. The vector lambdas return only their local, so deduction works. Only `std::exception` is caught, as before, so anything else still propagates unchanged. The comment should say that a failure leaves the journal keeping nothing more. That is probably what `fail` does, and I should check it before I write it down. `days()` and any other callers of `column` benefit without changes, and the remaining query methods in the file still need a look to see whether they repeat the same pattern.

Some things should stay as they are. The SQL text, the bindings, the negative-limit comment in `flights`, and the unfiltered shortcut in `flightCount` all remain. `record` is not affected by this change, so it keeps whatever handling it has now, and I leave it alone.

A test should pin down the unchanged outward behaviour. On a journal that never opened, `flights` and `calculations` should return empty, `flightCount` should return 0, `setContestant` should return false, and `days` should return empty. When a statement fails, for example because of a broken schema, each call should return the same empty value and the failure should be recorded through `fail`. On a healthy journal, the results should match what they were before: ordering, the limit and `olderThan` paging, and `setContestant` returning true only when exactly one row changes.